Several tests seed files on disk by writing text inline, each with its own check. Some accept any non-empty write, so a partial write counts as success. All tests should share one way to write a file that fails unless the whole text lands.

Right now the output tests open a QFile and check that open succeeds and that write returns more than zero. That accepts a short write, which would leave the earlier report or print truncated. Another test file already has a private `write_file` that compares the written count with `text.size()`. `write_store_with_a_long_value` in the shared helpers repeats that logic by hand. I'll move `write_file` into the shared helpers, declare it in the header next to `file_contents`, drop the private copy, and have `write_store_with_a_long_value` call it after `mkpath`. Copying the helper into the output test again would just add a fourth variant.

In the export test, the body of the loop over `files` becomes a single `QVERIFY`. In the print test, the old scoped block existed only so the QFile closed before `AppendOnlyFile` took the path. The helper's QFile is a local that is destroyed on return, so the file is still closed by then. The existing tests should pass unchanged. The only behavioural difference is that a short write now fails the verify instead of slipping through.